Web views' GL compositing can't be forced on or off today, and nothing tells the app how its web views render. Users on problematic GPUs or drivers need an environment-variable override, and the app should expose a single, process-wide rendering decision made once at build time.

Right now the Context handed to the app carries the asset table and the default icon bytes, and nothing about rendering. App gives access to windows and events, but it has no way to report how its web views draw. So every backend either decides compositing on its own or can't be steered. I want the choice made once per process, at build time, and stored on the app, so all windows agree. Deciding per window would let two web views in one process disagree.

I'll put the name of the override variable in Context as a string, empty meaning no override, and expect "on" or "off". Keeping it a name, not a parsed value, lets the embedding app pick the variable. App gets a virtual rendering() that returns a default rendering::Choice, so existing implementations still compile. The new rendering header and the backends that actually resolve and apply the choice still need writing. Tests should pin down that "on" and "off" force the result, that an unset or empty variable leaves the default, and probably how unrecognized values behave.